tagwatch serve can follow the site live and publish it to MQTT, but it keeps no history. We want it to record place events and sightings into SQLite or PostgreSQL and to answer questions from that history with `tagwatch query`. Both need end-to-end tests that can run side by side without clashing.

This file holds the per-test blocks as constexpr ints: MQTT_BLOCK at 89, CALIBRATION_BLOCK at 87, and BENCH_BLOCK at 250 for the benchmarks. Each block is repeated in tests/tools/tagwatch/CMakeLists.txt. Recording into a database through --db and reading it back with query bring two new Python end-to-end tests. history_cli_test.py runs the history end to end and lists its own hosts. pg_restart_test.py runs serve recording into PostgreSQL while the server restarts, on host 1. Each test needs its own block so that parallel runs don't collide.

I add HISTORY_BLOCK = 84 and PG_RESTART_BLOCK = 88. I'm choosing values that don't clash with the ones already here, but I still need to check the rest of this file and the other block tables so neither number is already taken. The two values have to match what the CMakeLists sets up, and the comments should say so, as the existing ones do. A mismatch would probably only show up as a test that can't reach its ports. I'm keeping the one-constant-per-test pattern rather than sharing a block, because the PostgreSQL restart test brings its server up and down, which would disturb anything else using the same block.